Several test files and at least one source file do not match the project's automatic formatting. Long data-row lines in the QTest `_data` functions run past the line limit. Some `switch` cases put the label and body on one line, and some initializer lists and conditions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a wall of unrelated changes. Please bring these files into line with the formatter's output, so that later edits show only real changes. Nothing should behave differently, and every test should pass as before.

The QTest data functions in this file build rows by chaining `<<` onto `QTest::newRow`. Some rows in `composesTheLine_data`, `typedFieldsStayAsTyped_data` and `editInPlace_data` are laid out by hand. Some sit on one long line, and others break partway with the continuation aligned under an operand. That layout is not what the formatter produces. Other files have the same drift: `TestMainActions`, `TestBindingDocument`, `TestSaving`, and the `ListDiagnostics` source with its one-line `case` labels and its hand-wrapped boolean sum.

The cause is plain. These lines were written or edited without running the formatter, so the files no longer match its output. Anyone who formats a file before a real edit drags these layout changes into that edit. Reviews then mix logic with whitespace. The fix is to run the formatter over the affected files once and take its output as it comes.

I could hand-tidy only the lines that look too long. I'd rather not. Any layout I choose by eye would be undone the next time someone runs the tool. So I accept the formatter's choices even where they look odd. In `composesTheLine_data` it puts each string literal of a `<<` chain on its own line, probably from its rule for consecutive string literals in a stream chain. In the long-text row, `"bind"` ends up alone on a line before the rest of the operands. In `editInPlace_data` and `readModes_data`, it moves the whole operand chain onto an indented line under `newRow`. In `markersFollowEdits`, it aligns the `QStringList` initializer into columns and splits each `case` into label, statement and `break`. In `ListDiagnostics`, the constructor's initializer list goes onto one line, while the `counted` helper and the `anyProblem` expression break before `+` and `>`. None of this is my taste to argue with. Consistency with the tool is the point.

The edge cases are all about not changing meaning while moving text around. Several literals carry significant content: the spaced key `" b "` and the binding `" +jump "`, the escaped quotes in `"say \"hi\";wait"`, and the expected line `"bind  b  \" +jump \""` with its double spaces. Only the whitespace between tokens may change, never the whitespace inside quotes. The row names passed to `newRow` and `addRow` must stay identical, because they name the data tags in test output. The order of operands in each chain must also be kept, since it maps onto the `addColumn` order. In the `markersFollowEdits` switch, each `case` must still end in its `break` after the split. In `decoration`, the regrouped sum must still compare the total against zero, not a single term.

Beyond this file, the same pass covers the other test files and the `ListDiagnostics` source. Other files may need the same treatment, and I still need to look through the tree for more drift. If the project checks formatting automatically, this pass should leave it quiet.

No new test is needed, because nothing's behaviour changes. What pins it down is the existing suite. Every data-driven test should list the same row names and pass with the same values, and the whole suite should build and pass. Running the formatter again afterwards should change nothing. That is the real check that the files now match its output.